Cleanup code in the transcoder is written as a one-off local struct with a destructor in each function that needs it. That covers clearing the pending per-input settings in AddInputFile, freeing the option dictionary, and similar spots in other files. Each struct restates the same pattern in several lines, and the dictionary wrapper is private to this file while other code frees its dictionaries by hand. I want these run-on-exit actions expressed in one shared, compact way, and library option dictionaries owned by a single shared type. Behaviour on every exit path must stay the same.

Today AddInputFile declares a local ClearPendingInput struct holding a reference to *this. Its destructor resets InputFormat, OutputFormat, VideoChannel, RateEmu and the three codec-name optionals, so the pending per-input values are used up on every return. The file also defines an anonymous-namespace DictionaryOwner that frees its dictionary with av_dict_free, and avformat_open_input is handed &options.dictionary. The same hand-rolled destructor idiom appears elsewhere: in Transcode, in the packet and frame releases, in the New*Stream functions and in AddOutputFile. In AddOutputFile it even carries a keep flag to cancel the cleanup. SetUpRun builds a raw AVDictionary with a separate FreeOptions struct.

I'll use a generic scope guard, ScopeExit, that takes a lambda, plus a Dismiss() for the AddOutputFile case. With it, each site becomes a lambda, those touching members capturing this, and member names drop the e. prefix. For dictionaries I'll move the owner next to the other deleters as AVDictionaryOwner. It is non-copyable, because a copy would double-free. It exposes Set and Address(), since the library wants an AVDictionary** and may replace or consume entries. Its destructor checks UnitLoaded(Unit::AVUtil) like the neighbouring deleters, which the local version did not. A unique_ptr with a deleter doesn't fit here, because the API needs the address of the raw pointer. That is why this is a small class and not another alias.

For edge cases: the lambda bodies must reset exactly the same fields as before, and the guard has to be declared first so early returns such as the MAX_FILES check still clear the pending values. The dictionary must still outlive the avformat_open_input call. The file needs ScopeExit.h included, and the local DictionaryOwner goes away. The header gets <string> for Set's parameter.

Tests should show the pending fields are reset after a failed open, after the too-many-files early return, and after success. They should also show options still reach the demuxer, and that a failed AddOutputFile clears half-built streams while a successful one keeps them.